The adapter simulator tool's tests still open their TCP and serial links the old way. They build a string parameter map with keys such as "mode", "remote_ip", "remote_port", "name" and "baud", then pass an ok flag to the constructor and later call Close. The port classes are moving to a typed open that takes an address and a port, or a device and a baud rate. These tests should use that open and no longer rely on text parameters or an explicit close.

Today the two tool tests construct TcpPort and SerialPort directly. They give each one a ParameterMap of strings and a bool out-parameter. They check that flag with ASSERT_TRUE, pass the object by reference to Exchange, and call Close before stopping the tool. Elsewhere TcpPort is being reworked. It gets a default constructor that owns its queues and a destructor that stops the I/O thread and waits for it. Open takes typed settings such as {"127.0.0.1", port}. Its other tests no longer exercise Close or Reopen. So the map-plus-flag construction these tests depend on is going away, and they need to move to the typed open.

I'll call TcpPort::Open({"127.0.0.1", port}) and SerialPort::Open({link, 115200}) and take the .port member from the result. I'll assert that the pointer is non-null and dereference it for Exchange. Where the test used to call Close, I'll call reset on the pointer. That destroys the port, so the connection is torn down before tool.Stop is called. The order matters here. The TCP test expects the tool to exit cleanly on SIGTERM after the client is gone. The pty test expects the same on SIGINT, and then checks that the link has been removed.

The port number is already an int in the TCP test, so the std::to_string conversion goes away. The serial baud stays 115200, now as a number rather than text. The assertions on the replies, "Zentrik FD v2.2.29\r\r>" and "?\r>", stay the same. So do the verbose-output check and the exit codes. Those remain what pins down the behaviour.